When a graph title, footer or axis text is too long for its box even at the smallest allowed size, it is cut at the end and followed by an ellipsis. That drops the end of the text. For long labels the end is often what tells them apart: a year, a quarter, a unit, a final word. Wrapped texts have the same problem on their last allowed line. Overlong texts should instead be shortened in the middle, so the reader still sees how the text begins and how it ends. This applies to single-line fitted texts and to the last line of wrapped ones.

Today `fitText` first looks for the largest font size at which the text fits. If no size fits, it sets the size to `min(startSize, minPixelSize)` and calls `elidedText` with the font metrics and `maxWidth`. That helper cuts from the right. The line fitter works the same way. For each wrapped line up to the allowed number it calls `elidedText(line, metrics, maxWidth)`. The last allowed line takes every remaining word up to `m_words.size()`, so whatever does not fit is dropped from the right, together with the end of the sentence.

The fix is to pass `Qt::ElideMiddle` at both call sites. Because the call already exists, I assume the helper takes an elide mode, probably with right elision as the default. I still need to look at how it handles the long-text prefix measurement, and make sure that path respects the mode and does not hard-code right elision. One alternative is to change the helper's default. I prefer naming the mode at these two sites, because other callers may rely on right elision. Middle elision also keeps the widest-line and size calculations correct, since the elided string is measured again afterwards.

There is one edge case. A word too long for any size keeps a line of its own and is cut to the box. With middle elision that line still contains the ellipsis, but it no longer ends with it. The assertion in `longTextsFitAsIfMeasuredWhole` therefore has to check for a contained `…` rather than a trailing one. For the same reason, the expected value comparing long texts against a whole-text measurement should use `QFontMetricsF::elidedText` with `Qt::ElideMiddle`. That way the prefix-based result is still pinned to what Qt produces for the full text.

The tests should fix both ends of the text in place. In `fittedTextTakesTheLargestSizeThatFits`, the cut text must contain `…`, start with `Q` and end with `n`, with the text printed on failure. The wrap test is renamed to `linesWrapShrinkThenCutInTheMiddle`. At 80 by 20 it should still shrink to 7 px and stay within the box. Its last line must contain `…` and end with `d`, the last letter of "recorded", which shows that the end of the sentence survives.